The compile tool keeps only the compiler's internal state once a compilation is done. The rest of what the compiler returns is dropped. The reports, summaries, lint and plot code should read the compiler's whole result instead, so they all draw on a single source of truth.

Today `CompileSession` holds a `CompileState`. `run_compile` moves `result.state` out of the `CompileResult` and lets the rest of it go. The declarations of `compile_messages`, `read_summary`, `error_messages`, `records_read`, `lint_warnings` and `CompileOutcome` all take `CompileState`. They reach into fields such as `Accounting` and `Origin.signals`. I want the session to keep the `CompileResult` itself, and these helpers to take `const CompileResult&`. That way they read `account` and `scenario` from the result rather than from the internal state.

In this header I swap the include to "compiler/compile.h", change the session member's type, and retype both `compile_messages` overloads. Keeping the member name `state` keeps callers such as `summary_line` close to what they are now. Their bodies still need `st.scenario.` in front of table and cell accesses. The plot's signal marks have to come from the account's used Signal records, taking the first field as the position and skipping records with no fields. In `run_compile`, `stopped` is read from `result.guard` and `result.failure` after the move, so that probably needs a look. A test should check that the summary line, the read summary and the message counts stay the same for a known scenario.